The paths dialog, where users set the local and server folders for the German and English sets, builds its widgets with its own private helpers and with object-name and geometry code repeated for every field, button and flag. The profile-save dialog and the main window carry near-copies of the same code. Each copy can drift: bold handling, sizing and flag setup already differ slightly from one dialog to the next. I want the paths dialog built on the same shared way of laying out controls as the other windows, with no visible change. Every name, position, caption and tab order must stay as it is.

Today the paths dialog (TFormPfade) has a file-local AddLabel that creates a QLabel, sets its object name from a Latin-1 string, moves it, optionally makes it bold, and sizes it to fit. Three lambdas inside the constructor do similar work. field makes a QLineEdit, browse makes a "..." FlatButton, and flag makes a ui::PictureLabel. Each one sets the object name and geometry by hand. The OK and Abbrechen buttons are built the same way, spelled out longhand. The profile-save dialog has its own AddLabel and AddButton that match these almost line for line, and the main window's page builders need the same operations. So the work belongs in one shared header, ui/Layout.h, with Named, AddLabel, AddButton, AddFlag and SetBold, and every dialog should use it.

I am keeping the lambdas and not calling the shared helpers directly at each site. They fix the parts that repeat on this dialog: the group parent, the x of 12 for fields and flags, the x of 344 for browse buttons, and the sizes 326×21, 30×21 and 27×16. Inlining them would put those numbers back at ten call sites. field now wraps its QLineEdit in ui::Named. browse becomes a single ui::AddButton call. flag calls ui::AddFlag and then sets the pixmap. The two bottom buttons become ui::AddButton calls with the same rectangles, 229,330 and 315,330, both 80×25.

The bold flag needs care. The old AddLabel made the label bold before adjustSize, so the label was sized for the bold font. The shared ui::AddLabel has no bold parameter, and I would rather not add one just for this dialog. So I add a small heading lambda for the two language titles, "Deutsch" and "Englisch". It places the label at x 46, calls ui::SetBold, and then calls adjustSize again. The second adjustSize matters. If ui::AddLabel sizes the label to fit before the font changes, bold text could be clipped at the right edge. heading also returns nothing, because the old code ignored those labels too.

The flag lambda used to create a ui::PictureLabel, and now it relies on ui::AddFlag returning a QLabel*. ui::AddFlag probably still builds a PictureLabel underneath, since the main window's ImageFlageAkt goes through the same helper. I still need to check that, so that flag painting and scaling do not change. ImageFlageD and ImageFlageE must be declared as QLabel* or a base of it for the assignment to compile. With PictureLabel no longer named here, its include can go and the Layout include comes in. FlatButton is still included, and I will leave it alone for now.

Other code has to move with this. The profile-save dialog's private AddLabel and AddButton should be dropped in favour of the shared ones, and its hand-rolled bold on EncartaButton2 should become ui::SetBold. The main window's page code should use the same helpers, so that all three windows share one implementation. The tab order calls and signal hookups in this dialog stay untouched.

A test should open the dialog and find every control by object name: ImageFlageD, Label1 through Label7, the four Edit*Pfad* fields, EncartaButton1 through 4, EncartaButtonOK and EncartaButtonAbbrechen. It should assert their geometries and captions against the current values. It should check that Label1 and Label2 are bold and at least as wide as their bold text. It should check that the flags carry the German and British pixmaps. It should also check that the tab order from EditLPfadDeutsch onward is unchanged.